The main window starts with the ctb2 toolbar button disabled and unchecked. The program opens in design mode, and ctb2 is the control that leaves it, so the button should start enabled and shown as down. The toolbar-state test should expect that starting state instead of treating every button as unchecked.

The toolbar test walks a table of actions and checks each one's object name, checkability, enabled and visible state, and button image. For the checked state it asserts that no action is checked at all. ctb2 sits in the table as checkable but disabled. That no longer fits: the form starts in design mode, and ctb2 is the toggle that takes the user out of it, so it has to be enabled and down from the start. Something in the main window setup probably also needs to enable and check ctb2 once design mode is on, and that still needs a look.

Rather than special-casing ctb2 in the loop, I'll give the table entry struct a checked field that defaults to false. Every other row keeps its current expectation without being edited, and the assertion compares isChecked against that field. In ctb2's row, enabled becomes true and checked becomes true, with a short comment saying why. Toggling the mode and logging it belongs in a separate live-controls test. This one should only pin down the initial state.